When the filter directory cannot be created (for example, before AdGuard Home is installed), each DNS feed cycle simply fails. Feed rows never say why, and the same failure recurs every cycle. Affected feeds should show the reason, the log should report it once and note when the directory comes back, and feeds should download as soon as it exists.

Right now cycle calls ensureFilterDir before it works out which feeds are due. On failure it throws with kind Unavailable, and nothing reaches the feed rows, so the UI cannot say why nothing downloads. I'll collect the due list first, call makeCacheDir directly, and on a non-empty error build a "filter directory: …" reason. A helper will log that reason only when it differs from a remembered dirProblem_ and will write it as an error status on each due row, with no next-sync time. Then the cycle still throws Unavailable. Once the directory exists again, I log that it is back and clear the remembered text.

To avoid a database write on every cycle, the helper skips rows that already show status "error" with the same LastError and an empty NextSync. The header needs the declaration, the new member and the vector include. A test should pin down that the reason is logged once across repeated cycles, that an unchanged row is not rewritten, and that the first cycle after the directory appears logs the recovery and downloads.